Three test suites (device recording, still image, and the AVI writer) each keep their own private copy of a small RAII helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, which simulates a full disk. The copies are near-identical and have already drifted in name and comments. There should be one shared helper that all three suites use, with unchanged behaviour, so that a future fix to it lands everywhere.

Right now the recording test defines a local FileSizeLimit class that saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. The writer test carries the same class under the same name with differently named members. The still-image test has it again as ScopedFileSizeLimit. Because the three copies are textually duplicated, a correction in one, such as checking the getrlimit/setrlimit return values, would not reach the others. I'll move the class into a shared header under tests/support, next to temp_environment. I'll keep the name FileSizeLimit, because two of the three suites already use it. Each file drops its local copy and includes the header, and the still-image call site switches to the shared name.

The behaviour has to stay exactly the same. That means saving the old limit, ignoring SIGXFSZ so writes past the cap return EFBIG instead of killing the process, and restoring the limit and the previous handler on scope exit. The header needs <sys/resource.h> and <csignal> itself so it doesn't depend on what each includer happens to pull in. No new test is needed. The existing disk-full and failed-write tests, which must still pass and still leave the process at its earlier limit afterwards, exercise the helper.